The JSON decoder carries its own private routine for turning a code point into UTF-8 bytes when it decodes \u escapes, while the project also has a shared UTF helper header. Keeping two encoders means they can drift apart. The JSON string decoder should use the project's common UTF-8 encoding, and the decoded output should not change for any escape.

Right now the anonymous-namespace helper append_utf8 takes a std::uint32_t and writes one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. decode_string_body calls it once it has built cp from a \u escape, possibly after combining a surrogate pair. My plan is to delete the local copy, include common/utf.hpp, and call utf::append_utf8 with the code point cast to char32_t. I am dropping the local version rather than keeping it as a thin forwarder, because a forwarder still leaves two names for the same job.

I still need to confirm what utf::append_utf8 does with values that the local version handled in its own way. Lone surrogates are the main case: the old code simply encoded them as three bytes. The shared helper might write a replacement character for them, or reject values above 0x10FFFF. If it behaves differently, the JSON output changes, so that has to be settled on purpose. Tests should cover one escape at each byte-length boundary, a surrogate pair that decodes to four bytes, and a lone surrogate, so that whatever the chosen behaviour is, it stays fixed.